After `kelmar fit --model`, I want the output folder to also hold a GeoPackage, `kelmar.gpkg`. Its `ovals` layer should have one outline per ring, and its `points` layer one feature per point. That lets GIS tools read the fitted curves and the generated drawing directly.

Today `ringPointsOf` turns the `CurveStore` into the `RingPoints` that the four-centre and ellipse fits in `fitOtherModel` consume. Writing the GeoPackage will probably need its own pass over the same curves, listing each ring's points for the `points` layer and its outline for the `ovals` layer. With that added, a generic name like `ringPointsOf` becomes ambiguous. So I'm renaming it `modelRingPoints`, which says it is the rings as the model fit takes them, as its doc comment already states. I'm renaming rather than reusing it for export, because the fit's view of the rings may not match what the export should list. Its one caller, `fitOtherModel`, has to follow the rename.

The test should open `out/kelmar.gpkg` read-only through GDAL's GPKG driver. It should check the feature counts per model. An eight-centre run should have 3 outlines and 180 points. Any other model should have one outline per truth ring and 80 points per ring.